The live-window tests spell out how to perform a change twice, once in outsideChange_shows and once in mixedChanges_showWhatAFreshWindowShows, and the two disagree: "rename" means a rename by another program in one and a rename typed into the window in the other. A few tiny tests also build a whole window just to check one detail that a neighbouring test could check. When the mixed-changes comparison fails, it does not say which step broke it. I want one shared vocabulary for steps, fewer redundant window setups, and failure messages that name the step.

Today outsideChange_shows splits its change string and handles "add", "remove", "rename" (a QFile::rename from outside), "point" and a fallback that removes and remakes the directory with app-9.exe. mixedChanges_showWhatAFreshWindowShows has its own loop with "toLink", "pick", "rename" (typing a new name into the row's Name field and pressing Return), "add", "remove", and an "outside point" form that reads its name from the third word. The same verb means two different things, and each new test that wants to drive the window has to copy one of these blocks.

I'll fold both into one private member, step, documented with every verb it takes. To keep the vocabulary unambiguous, "rename" stays the user's rename in the window, the outside rename becomes "move", and "point" takes its name as the second word everywhere. The data row "a version renamed" becomes "move app-2.exe app-2b.exe", and the mixed sequence uses "point app-3.exe" and "move app-3.exe app-0.exe". Anything that matches none of the verbs still means "remake", as the old fallback did. Once step exists, the other tests should use it too: status_clearedByTheNextSuccess can say "rename app-2.exe app-3.exe" and "add app-4.exe" instead of setting fields by hand, and typedName_keptAcrossListings can add app-3.exe through it.

In the mixed loop I'll iterate over C strings and use QVERIFY2 on the two descriptions with the step as the message. The failure then names the step at the cost of QCOMPARE's printout of both values, which matters less once the step is known.

escape_putsTheNameBack and toolTip_tellsBirthAndSize each build a window for one check. Escape fits at the end of typedName_keptAcrossListings: after the listing, Escape should restore "app-2.exe" and clear isModified, then typing "-typed" again and pressing Return should still rename the file. I also want that test to hold on to the row it started with and check that rows() still contains it after the listing, instead of searching for it again by file name. That claims the row object survives relisting, which the preserved text, cursor and focus already suggest, but I should confirm the window really keeps row objects rather than rebuilding them. The tool-tip check moves into drop_addsTheFiles: the first dropped file's tip should start with its path followed by "\nBorn " and end with "\nSize 11 bytes". The old test's check that the Link field shows its path from the start and whole in its tool tip goes with it; I need to see whether another test covers that, or it is lost.

status_unknownConfigKeyNamed currently writes its config into a separate QTemporaryDir. Writing config.cfg through dir->add is shorter, but the file then sits in the watched directory, so the test pins down that a stranger file is not listed: three rows, as before. I'll reduce the names check to a row count and drop the allKeys assertion. The trailing comment about the store keeping the line is then only a remark; the test no longer checks it.

The test should pin down that every step runs as before, especially the remake fallback's wait for an empty list before recreating the directory. It should also check that Escape and Enter behave correctly after a relisting, not just on a fresh window, and that a failing mixed step reports its name.